The Windows-1252 helpers only convert to and from UTF-8. Code that hands text to a library storing UTF-16 strings must convert twice, which costs an intermediate allocation and extra work. Add direct conversion in both directions between Windows-1252 and UTF-16, writing into a buffer the caller already owns.

The cp1252 namespace today has VersUtf8 and DepuisUtf8, built on the per-byte mappings VersUnicode and DepuisUnicode. Every Windows-1252 byte maps to one code point in the Basic Multilingual Plane, so going to UTF-16 is exactly one unit per byte. The caller can size the destination to octets.size() and I can fill it in place. That avoids returning a std::u16string, so another library's string can be filled directly. Going the other way, each input unit yields at most one byte, so texte.size() bytes always suffice. I return the count actually written.

The edge cases are surrogates. A valid high/low pair encodes a character outside the BMP, which Windows-1252 cannot hold. It must become one remplacement, not two, and it must set perte. A lone surrogate goes to DepuisUnicode like any other unit. It probably gets rejected and replaced, which is worth confirming. The header needs <cstddef> for std::size_t. Tests should cover a round trip of all 256 bytes, a pair giving one replacement with the returned length shrinking, a lone surrogate, and perte left alone when nothing is lost.